A buffered publication sometimes sends the same data twice. A hot link can arrive while its group's data is being sent. The send already carries that change, but the group is queued again, and when its buffer time ends the update thread sends the unchanged data once more. Subscribers then see a duplicate message between the real updates. The update thread should send a queued group only when it holds data that has not been sent yet.

Today, `PublicationUpdateThread::publishDueFront` takes the front group off `groupsWaitingToPublish` and `waiting`, then calls `publishReporting`, which always calls `updatePublication`. The hot-link callbacks write values into the data object under `dataObjectUpdateLock` and only then queue the group through `sendChange`. That order leaves a gap. A send can take the lock between a callback's data update and its queueing, so the send already carries the change. The later queueing then schedules a send with nothing new in it. The fix is to remember, under the same lock, whether a change went in after the last send. Both `hotLinkCallBack` overloads mark it, and `updatePublication` clears it. I give `updatePublication` and `publishReporting` an optional parameter, off by default. I don't try to drop the requeue in `sendChange`, because the callback cannot tell reliably that a send took its change. The flag is set with the change under the lock, so any racing send sees it.

Only the update thread passes the parameter. Other callers keep sending unconditionally, because direct sends are probably expected to go out anyway, but they still clear the flag. A send that ends in `markInvalid` for deleted DPEs also clears it first. I still need to check that the header comment describes the lock's new scope.

The test writes a value and waits for its send. It queues the group again with `addGroup(*g, 0)` and lets it drain, then writes a second value. It checks that exactly two messages arrive, 1 then 2.